When a program runs without a display, on Qt's offscreen or minimal platform as in tests or headless runs, the wait window is still mapped on screen by default unless every caller first switches it off by hand. The default should follow the platform: off screen where nobody could see the window, on screen otherwise. An explicit setting should still override it.

Today g_onScreen is a plain bool that starts as true, and TfrmDAWait::Present shows the window whenever that flag is set. SetWaitWindowOnScreen swaps in a new value and returns the old one. On a headless platform, then, the window still gets mapped unless the caller remembers to turn it off. I want the default to come from QGuiApplication::platformName(): off for "offscreen" and "minimal", on for everything else. I can't work that out in a static initializer, because the platform isn't known until the application object exists. So I make g_onScreen a std::optional<bool> and resolve it lazily in an OnScreen() helper on first use. Present and the setter both read through that helper.

SetWaitWindowOnScreen has to return the effective previous value, and before any call that is the platform default, not an empty optional. So it calls OnScreen() first and then stores the new value. After an explicit set the choice sticks even if the platform changes. The header comment needs to mention the platform default. A test should check that, under the offscreen platform the tests run on, the value returned by the first SetWaitWindowOnScreen call is false.